The RAS service and its simulated backend (phonebook, simulated lines, line table, monitor) sit inside the generic platform library and header tree. They should form their own library and include area, so the dial-up service can be built and loaded separately. Tests and callers must follow.

This tray-monitor test currently includes Phonebook.h, Ras.h, RasMonitor.h and SimulatedLine.h from "platform/". One case points at "/nonexistent/libkes_platform.so" to trigger the "Error opening rasdlg.dll" text. The service is moving into its own ras tree. Ras.h, ServiceText.h and NetCounters.h become "ras/", and the simulation pieces become "ras/sim/". MonitorLibraryPath and the default service library path now resolve "libkes_ras.so". Clock.h, Exceptions.h and the other generic headers stay under "platform/".

Here I only repoint the includes and rename the bogus library path in the missing-library case. Strictly, any nonexistent path would still fail, but keeping the name in line with the real library keeps the test's intent readable. The "libc.so.6" case still checks the missing RasMonitorDlgA export and needs no change. The test should still pin both system texts exactly. The build rules that produce libkes_ras.so and its include paths probably need a look too.